Two things need fixing. When daylight saving time ends, the clock repeats an hour, and any scheduled backup minute in that hour runs a second time. Each listed minute should run once. Separately, when another program is connected to the database, a restore sits waiting for it to leave, and the operator has no way to stop it. The restore page needs a "Cancelar restore" button that is enabled only during that wait. Pressing "&Confirma Restore" again during the wait should also end it. A cancelled restore ends with its error line in the log and leaves the database as it was.

Today Timer1Timer asks zelt::decideTick for the minute due now, comparing against the single kDataHoraBkp stamp. That stamp is written only after a due run returns normally. When the clock falls back, the repeated hour offers the same listed minutes again. The stamp probably only guards against repeating the last minute it holds, so earlier minutes in that hour would run twice. I want catchUps_ to remember which run keys it has served and at what moment. A due tick whose key was already served is then turned into "not due", and the code falls through to the catch-up path as usual. How wasServed and served tell the repeated hour apart from a genuinely new day still needs a look in that class.

The two paths mark "served" at different points. A due run records its key next to the kDataHoraBkp write, so only a normal return counts, exactly as the stamp does. A catch-up is recorded as soon as it is taken, keyed with zelt::runKey(late) and the late moment. This fits the existing rule that a catch-up is never retried.

For the restore, the window stays alive while the restore waits, since the test relies on a timer firing and clicking. So a flag that the restore polls is enough; I don't need a separate thread or a modal box. I'll pass restoreFromFile a zelt::RestoreCancel with two callbacks. The requested callback reads restoreCancelRequested_. The cancellable(bool) callback tells the form when a wait starts or ends: it sets restoreWaiting_, clears any stale request, and enables or disables btnCancelaRestore. Clearing the request there means a click that arrived outside a wait can't cancel a later one. btnCancelaRestoreClick sets the flag only when operation_ is Restore and a wait is in progress. BitBtn9Click currently just returns while any operation runs; it will call the cancel handler first, so a second press ends the wait and stray presses do nothing. The header needs the two flags, the button and the slot. buildPage3 creates the button disabled and wires it. The RestoreCancel type and the new restoreFromFile parameter belong in the restore code, and the server side must honour the cancel.

The test holds a second connection open on the simulated database and sets lock_timeout so that a broken cancel fails instead of hanging. It clicks once the simulator logs a "wait" entry. It runs once with the cancel button and once with "&Confirma Restore". It should check that the button starts disabled, is enabled during the wait and is disabled afterwards, and that Memo2 holds the expected lines ending in the error.